The parts pages repeat the same small routines, and the copies are starting to drift. The admin page and the search page each wire up the model, year and group combo boxes by hand. Both re-seed those combos with the "all drives and markets" entry in several places. The admin and pick-list pages build their list headers inline. Other pages keep private copies of helpers for trimming and upper-casing text. I want each of these routines written once and reused, so a fix or wording change lands everywhere at once. The combos, columns and text handling must behave exactly as they do now.

Right now CPartsPageAdmin::OnInitPage does the vehicle combo setup itself. If the model combo exists, it adds the kAllDrivesAndMarkets string. If GetCatalogueDatabase returns a database, it calls FillModelList with m_models, and it hooks onModelChanged to the selection change. The year combo gets onYearChanged. The group combo gets a lambda that calls readControls and then updateListButton. CPartsPageSearch::OnInitPage has the same block, except the group lambda calls UpdateSearchButton. In the admin page, resetGroupBox, onModelChanged and clearAll each clear a combo and re-add the "all" entry. The search page does the same in its onModelChanged and onYearChanged. Four admin list columns are sized inline from m_list->width().

The code is duplicated nearly line for line between sibling pages. That is why the only real difference between the two OnInitPage blocks is the button-update call. I'll pull the combo wiring into a shared SetUpVehicleCombos. It takes the three combo pointers, the database pointer, the model vector and three callbacks. Passing callbacks keeps the page-specific part, onModelChanged, onYearChanged and the readControls-plus-update lambda, on the page, while the fixed part lives in one place. An alternative is a common base-class method with virtual hooks. That would tie the pages to an inheritance layout I would rather not touch just for this. A free helper that takes callbacks is lighter, and the search page can call the same one.

The helper must keep the existing null handling. The model combo is only seeded, filled and connected when it exists. FillModelList is skipped when the database pointer is null. The year and group combos are connected only if they are found. The callers pass the pointers straight through, so those checks move inside the helper. ResetToAll does the clear plus re-adding the "all" string. The order matters in resetGroupBox: today the group combo is cleared, m_groups is cleared, and then the string is re-added. Doing clear and re-add together before m_groups.clear() is fine, because m_groups is separate state. In clearAll, the loop that trims the model combo down to one item stays as it is. The model combo keeps its seeded entry and is not fully reset.

For the list columns I'm adding an AddListColumns(list, width) member on the admin page, and a matching one on the pick-list page. The admin version keeps integer width and the same arithmetic: a is 0.2 of the width, b is 0.13, and the note column takes width minus 2a minus b. That way the four columns still add up exactly to the width. The pick-list version keeps its double width and the fixed 80 for price, so the truncation behaviour stays identical. Taking the list by reference and the width as a parameter also makes the column layout callable without the page being initialised.

Alongside this, the content page's local trimmed goes to vantor::trimmed from base/text.h. The vehicle page's upper goes to vantor::toUpperAscii. Both need to match exactly: trimming only spaces and returning empty for all-space input, and upper-casing per byte as unsigned char. That is worth a check in the shared header. The QZM picture code moves to records::readEmbeddedPicture with a flag for the NT layout. Its offsets must match the current ones: 1/3/5/7/9/13 on one side, 4/8/12/16/20/24 on the other.

Tests should pin a few things. After a reset, each combo holds exactly one "all" entry. Model filling is skipped when no database is present, with the "all" entry still added. Group-selection callbacks reach the right update function on each page. Admin column widths sum to the given width for odd widths. trimmed and toUpperAscii reproduce the old local helpers on edge inputs.